The range summary only tells me what the chosen period cost on the plan I have now. I cannot see whether the 1 h, 2 h or 8 h per day plan would have been cheaper for the same days. That is the question I open the window to answer.

For a valid range, the window should show one line per plan, below the existing results, giving the cost in kronor. My own plan should use the amounts actually booked. The other plans should be marked as estimates, and the cheapest plan should be marked. When the range is refused, these lines should be empty.

Today the range window sums a period through `sumRange`. That gives the accumulated day sums plus `monthBoundaries` for the period. From these the window fills its result labels, ending with `lblTotalkost` for the current plan. Nothing there lets me price the same days under another plan. The allowance is applied per day, so a single total of connected seconds cannot say how much of each day went over 1 h, 2 h or 8 h.

The underlying need is therefore per-day data. In `sumRange` I will keep each day's connected seconds in a new `dayConnectedSeconds` list next to the sums. I will only take the days `addDay` itself counts, those with nonzero connected seconds, so the two never disagree. From that list a plan comparison can estimate each other plan's extra time and fee, plus its per-boundary charge.

I considered re-estimating every plan, including the current one, from the same list. I am not doing that. The current plan already has booked öre in the day records, and its line should agree with the total the window already prints. So the current plan uses the booked figure plus its boundary charges and carries no "(uppskattat)" mark. The others carry the mark, and whichever is lowest gets "(billigast)". I will show three labels, `lblPlan_0` to `lblPlan_2`, placed below `lblTotalkost`.

Several edge cases matter. A day under the allowance must contribute nothing to that plan's estimate: the 1000 s day in June 2002 adds no extra time on the 1 h plan. Fractional öre, such as the 233,33 öre from 1400 extra seconds, must be carried before rounding to two decimals with a comma. The boundary count changes with the range: two from 1 March to 31 May, twelve from 31 May 2002. A range the window refuses, such as 366 days, must clear all three labels rather than leave stale figures.

The test builds a harness on 2 h per day, opened 31 May 2003, and writes four days across three month files. It compares the three label texts for the default range, including each plan's "(uppskattat)" and "(billigast)" marks. It then checks that the first plan label's top is not above the total label's bottom. Next it picks 31 May 2002 as the start and compares the twelve-boundary figures. There the 1 h estimate combines two days' extra time, while the 2 h line sums both booked amounts. Finally it moves the start one day earlier, expects exactly one message, and expects three empty strings. The figures in the comments spell out the arithmetic, so a failure points at the wrong term. The surrounding presenter work on waiting bookings and notices is separate and does not affect these labels.